Saving just one side's folder address of a task (for example, after switching the left side to an FTP location) stores the new path but keeps the old device type. The stored task then pairs an FTP address with a local-disk type. Saving a side's path should also save its device type, so the task reloads correctly.

Today SaveFolderPath(Side) writes only FolerAllName into the task's element for Side 0 (left) or 1 (right). Everything else stays as stored, including the Hours of the automatic schedule and the other side's address. If the path changes from a local folder to something like an FTP address, DeviceType changes along with it in memory. But the file keeps the old type, so the reloaded task probably tries to open an FTP URL as a local folder. The path and device type describe one address, so I write DeviceType next to FolerAllName in the same element. I do not fall back to SaveToTaskList, because that would rewrite unrelated fields the caller meant to leave alone. The append-whole path for a missing task already carries the type. I update the header comment to say the type is written too.

The existing test should now set the left side to an FTP address with DEVICE_FTP. It should check that the stored DeviceType equals std::to_string(DEVICE_FTP). It should also check that the right path and Hours stay unwritten, and that SaveFolderPath(2) still fails.